Writing a volume fails when the target's file name is already close to the folder's name-length limit. The temporary file beside it carries an extra ".partial-" mark, a unique part and a suffix, so its name runs over the limit and cannot be created. Any file name the folder accepts should be writable.

Today `CreateUniqueFile` takes a prefix and a suffix and builds "prefix + pid + "-" + n + suffix". `TemporaryFiles::Make` passes the target's name without its extension plus ".partial-" as the prefix. Nothing bounds the result's length. With a long target name, every `fopen(..., "wbx")` then probably fails on the name length, and the whole write is refused. I want to cut only the part taken from the target's name. The mark, the "<pid>-<n>" part and the suffix keep each try unique and give the file its type, so they must stay whole. That means the caller passes the stem and the mark separately. I split the stem at its last "/" or "\" into the folder and the file-name stem. I ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to 255 when it gives nothing. A stem with no separator means ".", and a separator at index 0 means "/".

The cut goes into its own `FitFileName` so I can test it directly. It must not split a UTF-8 character: if the first byte left out is a continuation byte (10xxxxxx), it steps back, at most three bytes. If the tail alone is longer than the limit, the result is empty and creation fails cleanly. `TemporaryFiles` moves out into its own header with a rename helper, and every caller of `CreateUniqueFile` needs to be updated to the new arguments. Tests should cover: an exact fit; one byte over; a cut landing inside a two-, three- and four-byte character; a tail longer than the limit; and creating a temp file beside a name that is itself at the limit.